The gateway can only be reached by a dotted IPv4 address. If an operator types a host name on the settings page, or the settings file holds one, the link refuses it with a status note that the address must be IPv4. Names should be accepted too. A name should be looked up and then dialled at its first IPv4 address.

This must not let a connect attempt run past its usual deadline. A lookup that never answers, or answers late, should still end the attempt on time. An attempt the operator stops during the lookup should dial nothing when the answer arrives later.

The polling tick after any wait should also come a full interval after the wait ends.

Today `BeginConnect` passes `FServerTCPIPNum` straight to `TCPClient->SetHost`, sets the port, and calls `StartConnect`. The client itself refuses anything that is not an IPv4 address without looking it up. "localhost" sits in the refused list of the real client's test, and the window test expects the "adres bramki musi być adresem IPv4" note. The comment there gives the reason: a lookup could block past the connect time-out. So a name is the thing to support, but not at the cost of that guarantee.

A blocking lookup before dialling would be the simplest approach, but it would hold the thread for as long as the resolver takes. A separate timer just for the lookup would give the attempt two deadlines. Instead I make the lookup part of the attempt itself. First I read the typed text with one address rule, which trims spaces, as in " gateway.test ", and reports a problem such as text that is neither an IPv4 address nor a name. If the text is a name, I set a pending-lookup flag and enter `WAIT_CONNECT` with `CONNECT_TIMEOUT_MS`. I then ask the client for an asynchronous lookup with a callback.

When the callback fires, it dials the first IPv4 address found. Whatever time is left of the same wait is all the dial gets. `FResumeStep` must now be set before the branch, because both the lookup path and the pending dial enter the wait.

`ContinueConnect` has to treat a pending lookup as `TCP_CONNECT_PENDING`, so the deadline check keeps running while no socket exists. Giving up, whether at the deadline or from `TCPDisconnect`, must now depend on what is in flight. During the lookup it abandons the lookup on the client, so a late answer dials nothing. After the dial it disconnects as before. I fold this into one give-up helper that `TCPDisconnect` calls instead of `TCPClient->Disconnect()`. The deadline path probably needs the same helper; that still needs a look.

There are several edge cases:
- A lookup that finds nothing is an unknown name.
- A lookup that finds only IPv6 addresses gets its own problem.
- Either case ends the attempt as not connected without dialling.
- A dial from the callback that succeeds or fails at once ends the attempt there and then.
- A dial that is still pending stays inside the existing wait.
- An address problem found before any wait ends the attempt at once through `ConnectEnded(false)`.

The port should expose the address problem so the settings page can show it as a tooltip and in the status line. The fake client needs a scripted resolver: a names table, a configurable lookup delay with "never" as an option, a record of the names looked up, and a count of abandoned attempts. The real client's test drops "localhost" from its refused hosts.

Separately, after a wait the next tick should come a full interval after the wait ends, just as after a step that held the thread. Otherwise a reply that lands late in an interval leaves almost nothing before the next tick. I will probably restart `SocketTimer` where a wait ends.

The tests should pin down the following:
- With a never-answering lookup, the port is still `WAIT_CONNECT` at 1999 ms and `WAIT_NONE` at 2000 ms. It reports an unknown name and `ERROR_NOT_CONNECTED`, with zero connect calls.
- With a 1500 ms lookup and a 600 ms connect, the dial to 127.0.0.1 happens at 1500 ms and the attempt is abandoned 500 ms later.
- With a disconnect during a 500 ms lookup, no dial follows.
- For the timer, I start it, run events until under 40 ms remain in a read wait, deliver the reply, and expect more than 90 ms remaining.